A job that needs only a few records of a large table still makes the database load the whole table. That is slow and uses memory. The datasets should be able to open just the records whose index key matches given values. When the index file is out of date, or the tables come from a server, they should fall back to the full table.

Right now the database header offers table(fileName), which loads the whole table and its index files once and shares it. It can also prefetch tables on threads. Nothing lets a caller ask for a subset, so a lookup of a handful of keys pays for every record. The Table side is getting openMatching, which reads records through an index file's order and returns nullptr when that index file doesn't match the table file as it is now. So the database needs a matching entry point, tableMatching(fileName, indexName, keys). It returns nullptr when the index is stale or the tables come from a source, and the caller then uses table() instead. I'd rather make that fallback explicit than have the call silently load everything, because the caller should know what it got.

The partial table goes into m_tables so datasets open it like any other table. I also keep it in a new m_parts vector, as m_reloaded does, so it lives until the datasets take it. disconnect() has to clear m_parts too. A test should check that a stale index or a source-backed database returns nullptr. It should also check that the returned table holds only the matching records, in file order.